Arena and robot file names that hold a control character, such as a NUL, reach the loaders today. A NUL cuts the name, so a different file than the one named can be opened. Such names should be refused with a clear message. The parser's check should treat control characters exactly as the quoted error text does.

This file's RefuseControlCharacters uses its own find_if lambda. It flags bytes below 0x20 other than tab, and 0x7F, then quotes the offending byte through a one-character view taken from the iterator. QuotedText in platform applies the same test, save that it escapes a tab too, when it decides which bytes to escape. The window now also has to refuse file names that hold control characters. A third copy of that test would let the three drift apart. So I am putting the test in platform, as FindControlCharacter, with a flag that says whether a tab counts as a blank. QuotedText will use the same predicate.

Here a tab is a blank inside a line, so I pass true. The path check keeps the default, so a tab in a file name is refused. The function returns an index rather than an iterator, so I quote line.substr(at, 1). The parser's message text stays as it is. A test should pin down that a NUL or 0x01 in either file name gives the "its name holds a control character" message. The existing line-parser errors, such as a NUL inside a key, should still read as before.